The operator has no way to deal with abuse on the score tables. A game that should not be shown, whether cheated, offensive or spam, stays ranked with no way to remove it short of deleting it. A sender who keeps submitting such games cannot be turned away. The operator needs to take a single game off every table while keeping its record and recording. The operator also needs to refuse further games from a given player name or sender address. Both must work with the SQLite and the Postgres stores alike.

Today the Postgres store's games table holds every submission. postgresTable lists every verified game of a pack, ordered by score descending, then decided, then seq. postgresAddGame inserts id, name, pack, pack_name, movie, status, submitted and play, and nothing records where a game came from. The store has no notion of a refused sender and no way to keep a game out of the tables. An address block is therefore impossible until the sender's address is stored with each game, and a hidden game needs a flag that the table query respects.

I'll give games two new columns: hidden, an integer NOT NULL DEFAULT 0, and client, a nullable text. I'll also add a blocks table keyed on (kind, value) with a since timestamp. The SCHEMA array already carries "ADD COLUMN IF NOT EXISTS" statements for columns added later, so the new columns go there. Existing Postgres databases then gain them when opened, and old rows default to not hidden. CREATE TABLE IF NOT EXISTS handles the blocks table in the same run. I prefer a flag to deleting the row because the operator wants to keep the recording and the record, and deleting would also let the same play be resubmitted past the games_play unique index.

The store interface is a table of function pointers. I'll add three entries, hideGame, block and blocked, between requeue and table, and register the Postgres functions in POSTGRES_STORE in that same order. The SQLite store must fill the same slots, and the header and the store* dispatch wrappers need matching declarations. postgresHideGame is an UPDATE setting hidden = 1. It uses PQcmdTuples to return STORE_MISSING when no row matched, the same pattern postgresAddGame already uses to detect a conflict. postgresBlock uses ON CONFLICT DO NOTHING, so blocking the same name twice succeeds and keeps the first since. postgresBlocked does one count over blocks matching either (kind 'name', value name) or (kind 'address', value client) and sets isBlocked when the count is positive.

postgresAddGame needs one more parameter, $9, for client, bound from a new NewGame::client field. I store client exactly as given, so a block on an address only matches if the caller writes it the same way the limits key it. For IPv6 that probably means a /64 prefix string, and the header comment should point to addressKey for this. The table query gains "AND hidden = 0". The games_table index doesn't cover hidden, but the index still narrows the scan by pack and status, and hidden rows should be rare, so I'll leave the index alone.

Some edge cases follow from this. The name match is exact and case-sensitive, so blocking "Mallory" does not block "mallory". Whether that is wanted can be decided later, but a test should pin the current behaviour. A client of empty string is inserted as empty text rather than NULL, which is harmless because no block on an empty address would normally exist. Where the submission path calls storeBlocked and fills client, and where the operator's commands call hide and block, still needs checking in the callers.

The shared parameterised store test should hide one of two verified games and check that the table lists only the other, and that hiding an unknown id gives STORE_MISSING. It should block a name twice to show the repeat is harmless. It should then check blocked by name, blocked by an address prefix, not blocked for an unrelated pair, and not blocked for a differently cased name. The Postgres fixture's cleanup must drop blocks as well as games, so each run starts clean.